Corporate and facility totals currently walk every row in the balance table, including slots past the last loaded account. Anything left in those trailing rows can feed closings, summary rows and ratios, and the extra rows cost time. Totals should cover only the loaded rows.

Right now `LeafRangeResults`, `ClosingsOfLeaves`, the balancing-row and summary loops in `ComputeCorporateTotals`, the facility loops and `ShareRows` all run to `Balances.size()`. The table can hold more rows than were loaded, probably because `RowAt` grows it. `LastRow` already marks the real end. I don't want to shrink the vector, since other code may index those slots. Instead I'll work out the end from `LastRow` in each computation, and again inside `LeafRangeResults`, and pass it down. `ClosingsOfLeaves` gets an explicit end, and so does `ShareRows`, which drops its range-for and loops up to that end. The header declarations have to follow.

Edge cases: if `LastRow` is below `firstLeaf - 1` or not less than the vector's size, the end falls back to the full size. When `LastRow` equals `firstLeaf - 1`, the leaf range is empty. `ShareRows` still reads `rows[d]` for denominator rows such as 11 or 24 without checking them against the end. That looks fine, because the vector keeps its size, but it needs a look.

A test should put nonzero amounts in rows after `LastRow` and check that they leave summaries and ratios unchanged. It should also cover the fallback when `LastRow` is out of range.